The tests list cannot show or change a test's vehicle category, meaning the limit set it was judged by. Operators need to see each test's category in the grid when verdicts are kept. They also need to correct a wrong category in place, picking from the centre's limit sets. Then a test stored under the wrong set can be re-judged without editing the database by hand.

Right now TestsModel treats a column as editable exactly when maxLength gives it a positive width. That covers CarNumber (10) and VIN (17), and both flags and setData depend on that width. Category can't work that way. It comes from a join on Verdicts rather than a Tests column, and it should only be editable when the station actually has limits to judge by. So I'm splitting the question out into a separate editable(column) check. For Category it returns a categoryEditable_ flag, and for every other column it falls back to maxLength > 0. Both flags and setData will call it, and TestsGridModel::isEditable will switch to tests_.editable too, so the grid and the model agree.

Category still needs a width, since setData truncates the text with left(width). I'll give it 50, which should hold a limit set's name. The write-back goes through TableTestsSetText, which hands Category off to a verdict re-judging path. Something still has to set categoryEditable_ from whether limits are present; I need to look at where the model is set up. Tests should check three things. Category is not editable while the flag is off, even though its width is nonzero. setData refuses an edit in that state. CarNumber and VIN behave the same as before.